The constant-weight Newton solvers for the equilibrium multipliers fail on very cold states at whole lattice velocities, such as T 0.01 at rest or T 0.03 moving at ux 1. When the warm start runs away, the only fallback is a restart from the cell's Maxwellian. For these states that restart also ends in NaN within a few steps, so the run stops on cells the lattice can represent. A solve that stalls on round-off is also judged only by its last step, which can wander above the floor. These states should be solved, and a stalled solve should end on its best multipliers.

Today `equilibriumGenericDual` makes at most two tries. The first runs from the caller's multipliers, with a cap of `GENERIC_CAP_CONSTANT_WEIGHTS`. If it runs away, meaning a step that is not finite or the cap reached without converging, `maxwellianRestart` puts the cell's Maxwellian in `l` and a second try runs with its own cap and unit-length steps. The code tells the tries apart only by whether `end` still equals the first cap. At the cap it breaks out as "stalled on round-off" if the current `norm` is under `equilibrium_round_off_floor`. Otherwise the first try restarts and the second ends in NaN.

There are two problems. For very cold states at whole lattice velocities, the Maxwellian is narrower than the lattice spacing. Its populations off the cell's own velocity underflow, the Newton matrix becomes singular, and the restart ends in NaN. Stepping from zero does reach these states, provided the steps are held to unit length, since full steps from zero overflow in float at |u| 2 for densities of 2 and more. The second problem is the stall test. Near the lattice's limits, a stalled float solve has steps that wander over a band reaching past the floor. The last step can land anywhere in that band, so a stall is often misread as a runaway.

My plan is to add a third try from zero. Comparing `end` cannot tell three tries apart, so I will keep an explicit `attempt` counter running FROM_CALLER, FROM_MAXWELLIAN, FROM_ZERO. `restartValues` in maxwellian_restart.h picks the start values from it. `restartStep` receives `attempt != FROM_CALLER`, so both restarts keep unit-length steps. For the stall, I will track the smallest step norm of the current try, plus the multipliers from which that step was taken. At the cap, or on a step that is not finite, `stalledOnRoundOff(smallest)` decides. If it holds, `l` is set back to `best`, not left wherever the wandering stopped. `smallest` resets on each restart, because each try is judged on its own. Only after FROM_ZERO also runs away do the multipliers become NaN.

There are edge cases. `best` starts as the caller's `l`, so it is always defined. A NaN norm never passes `norm < smallest`, so it never becomes the best. This generic solver checks convergence before taking the step, and it stays that way. The fused solver applies the step first, then tests convergence, so it needs the same restructuring. Its debug message should name the start of the next try. `it` now counts iterations across all tries, and the comments in both places must say so.

Tests should solve the cold states, for example T 0.01 at rest, ux 1 and 2 at T 0.03 and 0.01, and a few with nonunit density and diagonal velocity. Each solve should start from multipliers whose first step is not finite, so that the warm start runs away, the Maxwellian try then fails on these states, and the zero try has to succeed. The existing test that states beyond the lattice still leave NaN must keep passing.